When losses are computed to many points one after the other on a thread, each path is a shortened profile of the same link with the same set-up. Today every path recomputes the transmitter's three-radii diffraction terms from scratch, even when the transmitter's horizon distance and effective height come out exactly the same as on the previous path. That is repeated work in a hot loop. I want a path to reuse the previous path's transmitter terms when those inputs are the same doubles. Results must stay identical to computing each path on its own.

PrepareDiffraction today calls TerminalRadius for both terminals and then Fh for each, filling K1, X1, Fh1 and K2, X2, Fh2 in the DiffractionContext. ReferenceAttenuation builds that context and calls it, and PointToPoint calls ReferenceAttenuation. PointToPoint already carries per-thread state between paths: a HorizonHints pointer that FindHorizons uses to try the last path's horizon points first. PointScratch in the link model holds that state. Along a sweep of points the transmitter end hardly changes, so its terms are often recomputed for exactly the same dL1 and he1. The rest of their inputs (frequency, ground) come from the call, which is fixed per set-up.

I'll add a small TerminalTerms record holding dL, he, K, X and Fh. PrepareDiffraction gets an optional pointer to it. If the pointer is set and both stored doubles compare equal to c.dL1__meter and c.he1__meter, K1, X1 and Fh1 are copied from it. Otherwise they are computed as now and, when there is a pointer, stored in it. The receiver terms are always computed, because the far end moves with every point. I use exact equality and not a tolerance because the results must be bit-identical to the uncached path. The key fields start as quiet NaN, so a fresh record never matches: NaN compares unequal even to itself. The pointer defaults to nullptr, so other callers keep today's behaviour.

To carry this alongside the horizon hints I'll bundle both into a PathHints struct. PointToPoint then takes PathHints*, passes &hints->horizons to FindHorizons and &hints->transmitter to ReferenceAttenuation, and passes nullptr to both when hints is null. ReferenceAttenuation gets a matching optional parameter. LinkModel::Compute and PointScratch::hints change type to PathHints. Any other callers that pass a HorizonHints* to PointToPoint probably need a look.

A test should compute a run of shortened paths with one PathHints and again with no hints, and compare the results exactly. It should include cases where dL1 or he1 changes between paths, and a first path that starts from a default record.